The History window cannot show anything yet. Opening it always fails with "no history reader in this build", so the recorder's daily file is never read, even though the recorder writes one. The window should open today's recording and list its receivers right away, read a receiver's seconds only when that receiver is first shown, and, while the recording goes on, pick up only the receivers and seconds written since the last read. A day's file can be large and is still being written, so reading everything up front, or rereading it all on every refresh, is too slow.

Right now this file does two things. It builds the daily path as the directory plus "/history-", the date as yyyy-MM-dd, and ".sqlite". Its readHistoryFile is a stub that sets the error to "no history reader in this build" and returns false. The dialog's openFile calls that stub, so every attempt to open a file fails. The plot data already has HistoryShow, HistoryTrack and HistorySecond. What is missing is the link between them and the history module's reader.

I could keep the old shape, readHistoryFile(path, afterMs, show), and put the reader inside it. That would open the database on every call and read every receiver's seconds, even for receivers the user never looks at. I would rather have a small object that keeps a history::HistoryReader open. It has three calls. open fills the show with receivers only. load reads one track's seconds the first time that track is shown. readNew updates receiver metadata and adds to already-loaded tracks only the rows after their last second. To support this, HistoryTrack gains freqText, firstMs, lastMs and a loaded flag. HistoryShow::span also needs to look at firstMs and lastMs, because a track that has not been loaded yet has no seconds. dailyHistoryPath moves into the history module, and the dialog calls history::dailyHistoryPath.

Converting a row is its own function, historySecond, so that both load and readNew use it and a test can reach it. The row's second is multiplied by 1000 to get wallMs. The rf and af values are stored in tenths, so they are divided by 10, and a missing value becomes 0. A second counts as live only if its state is Live and all five levels (rfAMin, rfAMax, rfBMin, rfBMax, afMax) are present. That keeps a half-filled row from being drawn as a real reading. The state name goes through historyStateName. Battery and antenna default to -1 when missing, which means the antenna convention in HistorySecond changes to 0 for A, 1 for B and -1 for unknown. Whatever draws the antenna probably needs a check for that. A missing muted value becomes false.

Edge cases. If open fails, the error comes from the reader's errorText, the reader is dropped, and the caller's show is left untouched, because show is reset only after a successful open. In load, the upper bound is numeric_limits<int64_t>::max() divided by 1000, so that turning seconds into milliseconds cannot overflow. readNew returns false when there is no path. A reader that failed once, because the file was busy or replaced, is treated as dead, and a fresh one is built on the next call instead of reusing it. A loaded track with no seconds starts reading at second 0. Otherwise reading starts one second after its last wallMs, so no row is read twice. Tracks that are not loaded only get their metadata refreshed and are not read.

Other places need work too. The dialog has to own the source, call load when a receiver becomes visible, and call readNew on its follow timer. The view that opens the window should be checked as well.

Tests should pin down the following. historySecond's tenths scaling and defaults. live turning false when any one level is missing, or when the state is not Live. open on a missing file returning false with an error and leaving show as it was. load filling seconds and being a no-op the second time. readNew adding only newer rows to loaded tracks, leaving unloaded tracks empty, and adding receivers that appear later in the file.